Large OUT transfers are slower than necessary. While their data is read from the client, each URB is submitted and then a reap is attempted right away. Early in the transfer that reap almost always finds nothing, because the device is still busy, so it costs a system call for no gain. Completions should be reaped only when that is likely to pay off, and every completion must still be handled once the whole transfer is read.

Today, in usbSubmit's OUT path, each URB's data is read into its buffer and the URB is submitted at once. Then reapWhileReading is called on every pass of the loop. At the start of a transfer, with only one or two URBs queued, the device has not finished any of them yet. The reap is a system call that comes back empty. Over a long transfer that overhead adds up, and the buffers of the URBs already queued keep the device fed anyway, so reaping that early gains nothing.

I'll add a threshold constant and call reapWhileReading only once t->inFlight reaches it, or on the last URB (i + 1 == t->count). The last-URB call keeps the old behaviour where the transfer stays open until its data is read and still gets a reap then. The finished(t) check stays right after, so a failed URB still stops further reads. When no reap happens on an iteration, a failure is noticed a little later. More data may be read and submitted first, which I think is acceptable. Transfers shorter than the threshold reap only at the end.

A test should check three things: an OUT transfer with more URBs than the threshold completes with all data delivered; a transfer with a single URB still finishes; and a URB failing mid-transfer still stops the rest of the data from being read.